At shutdown the app keeps the open live views for the next start only when "resume preview" is on, and it marks every window as not recording. With that setting off, nothing is kept, so a window that records on a schedule does not come back after a restart and its planned recording stops. What I want: at shutdown, the windows whose record plan is enabled are always kept, with their pages, and they reopen at the next start. With "resume preview" on, every window is kept and those with a plan are marked as recording. When nothing needs keeping, no file from an earlier run should be left to reopen windows.

Today `CGlobalData::savePreview(userFolder)` copies `m_previewWindows` and writes every open page into `preview.xml`, with each of that page's windows as a `Monitor` element whose `Record` attribute is always "0". `shutDown` calls it only when the user's `config.ini` has `Monitor/ResumePreview` set. So the file means "resume everything" or nothing. A window that records by plan gets no special treatment, and with resume off it is simply lost at restart.

The information about which window records lives in the core's record plans, not in `CGlobalData`. Rather than make `CGlobalData` call the bridge, I pass a `std::function<bool(int)>` predicate into `savePreview`. The shutdown code supplies one that asks `Tamber_Client_GetRecordPlan(window, &plan) == 1 && plan.Enable != 0`, and a test can supply a plain lambda. Asking at save time means the answer reflects the plans as they stand then, not a flag set earlier on the window. I set `r.Record` on each copied window from that predicate, treating a missing predicate as false, and write it as "1" or "0".

Whether to keep all windows or only planned ones is a second input. I use a small enum, `Kept::EveryWindow` and `Kept::PlannedWindows`, rather than a bool, because call sites read better. With `PlannedWindows` I drop the windows that don't record. A page is written only if it is open and, in that mode, holds at least one kept window. If no page survives in plans-only mode, I remove any existing `preview.xml` instead of writing an empty one. I report success if the file is absent or the removal works, because a stale file would reopen windows that no longer record. An empty `userFolder` still returns false, and windows with a negative `WndNo` are still skipped. One edge: the `Actived` page may not be among those written. I leave that as is and note it.

`shutDown` becomes a thin call to a new `keepLiveViews`, still guarded by `CGlobalLogic::exists()`. It reads the user folder and the setting at that moment, before the bridge goes, and always saves, choosing the mode from `ResumePreview`. Loading has to match. A file saved with every window, read at a start that does not resume views, must bring back only the windows marked as recording and their pages. So `loadPreview` needs a mode argument that filters on `Record`. I still need to look at that code and its other callers.

The test opens page 0 with 4 windows and page 1 with 9. It adds windows 0, 1 and 70, and only window 1 is planned. For plans-only, it checks that only page 0 is reopened and only window 1 is restored. For resume, it checks that both pages and all three windows come back, with window 1 written as `Record="1"` and window 0 as `Record="0"`. For a resume-saved file read plans-only, it checks the same result as plans-only. Between cases it restores the pages and windows, because loading replaces the data.

Finally, with no planned window in plans-only mode, the test checks that `savePreview` succeeds and that `preview.xml` no longer exists, so an earlier run's file cannot reopen anything.